The "Suspect cores" summary line repeats the long triage wording, e.g. "CPU 3 (this core computes wrong)". With several suspect CPUs it gets wordy and awkward. Each CPU should get a short reason: "computes wrong", "intermittent", or "not confirmed elsewhere". This keeps the line compact and easy to scan.

SuspectLine walks the tallied CPUs. For each one it takes the findings on that CPU whose classification is not NotThisCore and fills the reason from ClassificationText(classification, cpu). It stops at the first ThisCore finding, so that reason wins. ClassificationText builds a full sentence ("this core computes wrong"), which reads poorly inside a parenthesis after "CPU 3". I will keep ClassificationText for the triage output, where the sentence form probably fits, and map the classification to a short label right here in SuspectLine. ThisCore becomes "computes wrong", Intermittent becomes "intermittent", and any other kept classification becomes "not confirmed elsewhere". NotThisCore findings stay excluded, and the ThisCore break still gives that label priority.

The header comment needs a new example and should say that the line lists CPUs whose findings the replays did not blame on the memory path or the program. In the sweep test, the expectation for CPU 3 becomes "Suspect cores: CPU 3 (computes wrong)". The JSON "this-core" classification string stays as it is.